With statement rollback on, a scrolling fetch (StmtFetchAt) that fails inside a transaction block is now undone on the server like prepare, execute and fetch are. The server then answers HVQ_REPLY_UNDONE as the integer and leaves the failure reply as the call's ready data. The client does not handle this. It takes the sentinel as an ordinary answer, for example a row count, so the failure goes unnoticed and its SQLSTATE and message are lost. The client should report the failure as the server's error, the same way it does for the other undone calls.

Today CallInt runs the function, checks that the outcome is kCommandDone, and requires a 4-byte reply. It then copies that reply into *value and returns true. For the other undoable calls the failure reply comes back inline, and NoteUndoneStatement turns it into conn->exchangeError. StmtFetchAt returns only an integer, so the server cannot fit the record in its answer. It answers HVQ_REPLY_UNDONE instead and makes the failure reply the ready data. On the client that sentinel passes as a valid value and the caller carries on.

My fix is to special-case function == kStmtFetchAt with reply == HVQ_REPLY_UNDONE in CallInt and make CallInt return false there. Before returning, it fetches the ready data with one extra StmtGetData round trip. The server docs say this round trip is the expected cost. I count it in conn->roundTrips and pair it with EndExchange. The reply must be exactly one row with one non-null field that framing::IsUndoneReply accepts, and I hand that bytes to NoteUndoneStatement, so the message is formatted the same as for inline failures. If any of these checks fails, I set exchangeError to a message of my own and still return false. In every case the call fails, and the sentinel never reaches *value.

I considered checking for the sentinel in CallInt's callers instead. That would spread the logic across every place that calls StmtFetchAt. CallInt already knows the function and the reply, so one check there covers all callers that ask for the value. The check is limited to kStmtFetchAt because other integer calls could in principle return that value legitimately. I also need a forward declaration, because the helper sits after CallInt in the anonymous namespace.

Tests should cover three cases. First, a scrolling fetch that fails under statement rollback inside a transaction reports the server's SQLSTATE and message. Second, the transaction continues afterwards and the round-trip count goes up by one. Third, a malformed ready-data reply gives the fallback message rather than a bogus success.